Any client can cancel the TEF operation that is in progress. It does not matter whether the cancellation arrives through the cancel endpoint or is read while CliSiTef waits at a prompt, or which session sent it. A client working in one session can therefore stop a payment that another session started.

Only the session that started the operation should be able to cancel it. A cancellation from any other session should be refused with an error reply telling that client the operation belongs to another session. The running payment should continue as if nothing happened.

Cancellation has two paths today, and neither looks at who sent it. CancelTransactionInProgress takes only the message text. It checks that `type` is "cancellation", logs kCancelEnteredLog, and asks ActiveRun() to CancelIfOffered, logging accepted or refused. PollClientMessage handles a cancellation read during a prompt by calling run->CancelIfOffered() directly. The run's owner is never compared with the session_uuid in the message. Any valid session can reach the endpoint, so one client can cancel another client's payment.

I want one helper, RefuseForeignCancellation, that both paths call before CancelIfOffered. It takes the channel to reply on, the parsed message and the run. When the message names a session_uuid that the run was not started by (PaymentRun::StartedBy, which I need to confirm has the right semantics), it logs kCancelOtherSessionLog, sends kCancelOtherSessionMessage as an error reply on that channel, and returns true. The run is left alone.

A message with no session_uuid is not refused. Such a message can only have come on the run's own channel, because the router checks the session of every other channel. I prefer this over doing the check in the router. The router only knows that a session is valid, not whether it owns the active run, and the prompt-reading path never goes through the router at all.

The refusal needs a channel to reply on, so CancelTransactionInProgress gains a ClientChannel& parameter. CancelTransaction passes *context.channel, and PollClientMessage uses Scope().channel. The message is now parsed once and kept, so the helper can read session_uuid. The entered log is still written before the refusal. A refused cancellation returns early, so it logs neither "accepted" nor "Não pode cancelar". The header comments for both functions need to describe this, and this is the only reply the cancel path ever sends. I will also update the comment on RegisterTransaction, because the registration now checks the backend certificate through CallbackTrust.

Tests should cover both paths. A cancellation naming a foreign session gets the error text on the caller's channel and leaves the run uncancelled. The owner's own session_uuid cancels when cancelling is offered. A message without session_uuid cancels as before.